The demo's tests cover only one train. Its drive to the second station is also found at test time by an iterative search over key scripts and judged by the remaining distance to the mark. Nothing checks that the trains' desks are laid out sensibly, or that the desk pictures carry the colour key the renderer needs. I want the demo tests to cover both demo trains. The desks should sit below the film, with no overlapping lamps, needles sharing pivots, and correctly keyed pictures. Each train should stop inside the second station's stop zone when driven by a fixed, checked-in key script that a person can read and replay.

Today the drive test in this file builds its key script in code, using the Script helper and a Drive wrapper. It probes a headless run to find when the doors close. It presses "8" twelve times and adds a space every second for the protection bell and vigilance device. It finds when speed reaches 60, coasts on "5", and then tries up to twelve brake times, moving each by the last stop's RemainDist. The test then checks CurStation, RemainDist within 200 cm and DoorState. It only ever drives train_1000 on line_1_down_day.dat. LastRow exists only for that search.

The search is the weak part. A test that tunes its own input cannot tell a regression in braking from a shifted brake point. It also costs up to a dozen full runs. A driver's script is a fixed thing. So I want the scripts as files under tests/ui/demo_drive/, one per train: train_1000_down.txt and train_0_down.txt. The test runs each once, for 240 seconds, and uses the film's frame_count from the manifest instead of a hard 8000. I take the stop zone from `check --dump`, using the second station's position_s and position_e, and assert that trntype is 0. The test requires the final Position to lie between those bounds, the final Speed to be 0, and the top speed to be above 50 and below 80. The speed band shows the run kept to line speed rather than flooring it. Rows becomes a plain vector of rows, since time is no longer the key. I keep the two skips for a headless run that does not know Speed yet and for a train that never moves. That way the test stays meaningful while the driving model is still landing.

The scripts will press keys and pad buttons. The other changes in the controls matter here. DriverAction is split out of AsciiDown so that serial messages and controller readings also reset the vigilance count. Pad masks can now be given in hex, and controller menu names are accepted. NotchRowMode is exposed as well. The scripts must parse under those rules, so I check each script file exists before running it.

The second test is about the desks. From the dump's sprites I lower-case each picture name. img_panel must sit at Y 450 with Height 430. Every lamp, "other" indicator, needle, img_digi_speed and img_gearlever must lie within x 0..800 and y 450..880. Flat pictures must not overlap pairwise. Needles must be square, because they turn about their centre, and at least one pivot must be shared by exactly two needles, which is the two-needle gauge. I also want minimum counts of at least 20 flat pictures and 5 needles. Without them an empty dump would pass.

Then I walk the PNGs in train/1000 and train/0. Every picture's bottom-left pixel must be the magenta key. panel.png must contain exactly one keyed pixel, or the film would show through the desk. The other pictures must be keyed at the other three corners too, and must not be entirely key. I want at least 40 pictures in total, and I add the cctype include for tolower.

The edge cases are these. train_0 uses the route file line_1_down_day.dat0, and the comparison of sprite names ignores case.